When no web browser is set up on the desktop, choosing Help (or Preview) fails with nothing useful to show for it. Either the user sees a vague "Failed to launch help." that looks the same whether the help pages are missing or no browser exists, or nothing at all happens, because Qt's launcher reports success even when xdg-open finds no program for the file. The user should instead get a clear, translatable message saying that no web browser could be started, and what to do about it. A missing help directory should give its own distinct message.

Right now `openInBrowser` turns the path into a URL, treating a relative local path as an absolute file, and returns whatever `QDesktopServices::openUrl` says. On Linux that call hands off to xdg-open without waiting, so it reports true even when xdg-open then exits with status 3 because no program handles the file. `launchHelp` also folds three different failures into one untranslated "Failed to launch help.": no help directory, no page file, and no browser. So a user without a browser either sees the wrong explanation or sees nothing.

I want to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and fall back to `QDesktopServices::openUrl` when it doesn't. xdg-open normally exits right away, with 0 after handing the file on or 3 when it finds no handler. With some desktops, though, it stays running until the browser closes. So I wait at most 2000 ms. If it finishes in that time, success means a normal exit with code 0. If it is still running, I take that as a browser that started and return true. In that case the QProcess is heap-allocated and not parented, and it deletes itself via `deleteLater` when the process finishes. That way the browser is never killed, and the app never blocks on it. I also give the process a null stdin and forward its output channels, and I return false when it fails to start within the same limit. Polling with a fixed timeout is a judgment call, but it is the only way to tell status 3 apart from a long-lived browser.

The reporting belongs in one shared place, so Help and Preview can't drift apart. `openWithDesktop` does the launching, `noBrowserMessage` builds the translated text, and `openOrExplain` combines the two and shows the error against `QApplication::activeWindow()`. `DialogUiServices::openInBrowser` becomes a call to `openOrExplain`. `launchHelp` then only reports the missing pages, with its own translated message, and passes the browser result through, since that failure has already been reported. The header comment on `openInBrowser` needs to say it tells the user before it returns false. Other callers of `openInBrowser` probably need a look, so they don't show a second box.

Tests should put a fake xdg-open on PATH and cover three cases. "exit 3" must return false with exactly one message that equals `noBrowserMessage(page)`. "exit 0" must return true with no message. "sleep 5" must return true with no message. The existing help test should expect the no-browser text first and the missing-pages text second.